The Thumbnails window is gaining a way to find look-alike pictures, meaning resized or re-encoded copies of one another, and to group them. Our thumbnails benchmark still times only how fast the window opens on 1,000 linked 800x600 JPEGs. It says nothing about what the new work costs. I want the benchmark to also report the time to fingerprint that many decoded thumbnails one after another, both in milliseconds and as a share of the full opening time. It should also report the time to group them and the time for the window to regroup its cells. That way we can judge whether the feature slows the window down.

Today the benchmark opens the Thumbnails window in the real main frame twice and prints the times for shown, screenful and all. Between the two openings it records resident memory, then deletes the window. Nothing in it touches perceptual hashing or grouping. The model now calls RegroupSoon when a harvest is set and when a thumbnail with a valid hash arrives. The window also gains a Group alike box and a Select Best button. Without a measurement, the extra cost of all this is invisible.

The best time to measure is right after the first opening, while the window still holds all 1,000 finished cells. I reach the ThumbnailModel through the window's filter, using Filter()->sourceModel(). I take each row's ImageRole bytes and decode them into QImages before the clock starts. The decoder hashes the small copy before it is encoded, so hashing these decoded images reproduces the real input. Decoding stays out of the timed span. The hashes are then taken one after another with PerceptualHash::Of, even though the window spreads that work over its decoding threads as each picture arrives. The serial number is therefore an upper bound, and the file's opening comment notes that the window does this work on its decoding threads. I express it as a share of first.all so it can be read against the opening cost.

For grouping I build AlikeGroups::Picture entries and time the AlikeGroups constructor on its own. The size, type and byte count are fixed values (800x600, JPEG, 1) because those fields only matter for choosing the best member of a group, not for the cost being measured. I also call model->Regroup() directly. That measures the real path the window runs, including whatever dataChanged emission follows when the groups differ. Calling it directly rather than waiting on the RegroupSoon timer keeps the number free of event-loop delay. A regroup might still be pending on that timer from the opening. If it is, calling Regroup directly resets the pending flag, and the later timer firing is harmless.

The window is about to be deleted anyway, so poking its model here does not disturb the second opening. Using qobject_cast assumes the filter's source is the ThumbnailModel. That holds for the window as it is built now, but it is worth a look if the proxy chain ever changes. A null result would crash the run rather than fail quietly.

The output gains one line giving the picture count, the hashing time with one decimal, its percentage, and grouping and regrouping times with two decimals. The new includes are AlikeGroups, PerceptualHash and ThumbnailFilter. Correctness of matching and best-of-group selection belongs to the unit tests, such as alikeKeepsToCopies and bestOfEachGroup, not to this benchmark.